At shutdown the app's cursors are freed too late. The desktop frees every cursor itself when its last window closes, so freeing them again afterwards, or keeping system cursors in a static map for the whole run, risks double frees on exit. Cursor cleanup should happen while the windows are still open, and the cursor should stop changing once quitting begins.

Today the DudiAppBase destructor deletes mHandCursor and mDragCursor at the very end, after the hidden window and the dialog host are torn down. DesktopCursors::ShowSystem caches SDL system cursors in a function-local static map that is never freed. The desktop frees every cursor when its last window closes, so the late deletes probably hit cursors that are already gone, and the static map holds dangling pointers. My plan is to move the made cursors' deletion up, right after AwaitLoader and before the hidden window is dealt with. The system cursor cache becomes a member of DesktopCursors, and a ReleaseSystemCursors call on the Cursors interface frees it there too. The base version does nothing, so the headless cursors stay untouched.

The release frees only when VideoReady holds, skips null entries, and always clears the map. A risk is that something calls ApplyCursor after the release and creates a new cursor. So ApplyCursor should return early once mShutdown is set. The destructor comment relies on quitting having already set that flag, which I still need to confirm. The test should check this. After mShutdown, SelectCursor(Wait) still records mCursorId as Wait, but the shown cursor stays "ibeam".